The 2D engine has no working filter blit yet. Callers can set user filter kernels and coefficients, but a stretched or filtered blit cannot be run as the usual horizontal pass followed by a vertical pass. I want filter blits to work end to end. Kernels should not be rebuilt on every call when the filter type, size and source/destination sizes are unchanged, and the intermediate surface between the two passes should be kept and released properly.

Today `_gco2D` holds `coefficients`, `userKernels` (17 phases by 9 taps, one set per direction) and `userKernelSet`, but nothing ties a kernel to the scaling it was computed for. A filter blit needs a horizontal pass into an intermediate surface and then a vertical pass out of it, and the engine has no place to keep that surface. I am putting the implementation in a new filter_blit.cpp. The shared header only needs the state and the entry points that the blit and teardown code call.

For each direction I add a `FilterKernelCache` that records the filter type, the kernel size, and the source and destination sizes it was built for, plus the 153 taps and a `valid` flag. A kernel is then rebuilt only when one of those inputs changes. I also considered writing generated kernels straight into `userKernels`, which the existing layout suggests. I decided against it because it would overwrite what the user set and blur the meaning of `userKernelSet`. `filterBuffer` holds the intermediate `_gcoSURF`, and `freeFilterBuffer` has to be called wherever the engine is destroyed. I still need to find that spot and add the call.

Each pass gets a `FilterPass` that carries the kernel address, 77 packed kernel words (153 16-bit taps round up to 77 32-bit words), the horizontal and vertical factors, and a packed start position. `startFilterPass` mirrors `startStream`: it takes the command (horizontal or vertical filter) and the destination rectangle. Tests should check three things. A repeated blit with the same sizes reuses the cached kernel. A size change invalidates it. The intermediate buffer is freed exactly once.